Appending a row to a CSV table can corrupt it. If the file ends in the middle of a quoted value that itself ends in a line feed, for example after an interrupted write, append takes the file as ending on a complete line. The new row then gets glued into that open quoted value. Append should always detect a torn last line, whatever it ends with, and cut it before writing. Doing that must not mean re-reading the whole file on every append, since logs grow and many threads append to the same table.

Today `CsvTable::append` reads the last one or two bytes of the file. When the last byte is a line feed it trusts that, picks "\n" or "\r\n" from the byte before it, and writes at the end. It only parses the whole file with `CsvTableReader` when the last byte is something else. That parse is how it tells a header without a line end (prefix "\r\n") from a torn data line (truncate to `completeEnd()`). The gap is that a line feed at the end proves nothing by itself. A quoted value may contain line feeds, so a torn quoted field can end in one. Whether that final byte closes a record depends on every quote before it. Looking backwards from the tail cannot settle it. Only a forward parse can.

So every append has to know where the last complete record ends. Parsing the full file each time would fix correctness but cost grows with the file. Instead I keep, per path, where this process last left complete lines: the device, inode, end offset and line number. The next append can then hand `CsvReader` a `seek` to that offset and line and read only what other writers added since. The mark is used only if dev and ino match the current `fstat` and the offset is not past the current size. A replaced file or one that shrank falls back to a full `CsvTableReader` pass. If the offset equals the size, nothing needs reading at all. I put the work into a private `completeEnd(st, headerOpen, line)` so that `append` only decides between prefixing a line end for an open header and truncating to the returned offset.

The line-end choice also moves. Rather than looking at the original tail, I look at the two bytes just before `base` once any torn part is cut. Those bytes are the end of the last complete line. A file that continues with "\r\n" keeps it, and anything else, including a line end of a single byte, gets "\n". When the header is open, the prefix and the new line both use "\r\n" as before. After a successful `fdatasync`, I record the new mark. Its offset is base plus the written size. Its line is the starting line plus the line feeds in the text, because quoted values may carry their own line feeds. The map shares `g_cacheMutex` with the numeric cache. The exclusive file lock already orders appenders across processes, and the mutex covers threads within one.

This needs line numbers to stay right, so `CsvTableReader` gains `completeLine()` next to `completeEnd()`. In `CsvReader`, the scanning loops of `readPlain` and `readQuoted` share one helper that counts line feeds. The in-memory `CsvReader` constructor also has to keep its own copy of the data rather than a view, so a reader cannot outlive the text it was given. That matters once many threads are reading. I still need to check how the mark path behaves when the bytes after the mark end in a torn record. I expect `next()` to return false there, leaving `end` at the last complete position, but I should confirm it.

Edge cases are an empty file (no parse, "\r\n"), a header with no line end, and a torn last line found on a later append. Another is a file renamed over by another process, where a different inode forces a full read. A third is a file that shrank below the mark.

A test should run many threads at once. Each thread alternates between appending through a shared database and through its own, and rows carry values holding a comma, quotes and a line feed. All rows must arrive whole and distinct, with no failures. It should run under ThreadSanitizer so races on the mark map show up. A separate case should pin down a file ending in a torn quoted field that ends in a line feed: after an append, the torn part is gone and the new row reads back intact.